The free functions and methods in the file-name cleanup code mix naming styles. CleanupFileName, FilterReplace, MakeTitleCase, CleanupRulesFrom and Preferences::LoadOptions start with a capital letter, which does not match the lower-camel-case style used for functions and methods elsewhere. Every caller and reader has to remember which style each name uses. These names, and their callers including the unit tests, should follow lower camel case. What each function does, and every result the tests expect, must stay exactly the same. It is a naming cleanup only.

The test file exercises the cleanup API through calls that start with a capital letter. The separator tests loop over a table and call CleanupFileName with rules built from flags. The filter tests call CleanupFileName with a single-filter rule set. The FilterReplace table checks how the replacement follows the case of each match. MakeTitleCase checks capitalisation after break characters, and the rules test loads a Preferences object with LoadOptions and then reads it back through CleanupRulesFrom. All of these names clash with the lower-camel-case style I want for functions and methods. Nothing here is broken in behaviour. The need is consistency, so the API reads the same way everywhere and nobody has to guess the case of a name.

I am going to rename outright rather than add lower-case wrappers that forward to the old names. Aliases would leave two spellings of every entry point, and the mixed style would survive indefinitely. A plain rename makes the compiler find every caller I miss, and that is the check I want for a change like this.

The rename is not confined to this file. The header declarations of cleanupRulesFrom, cleanupFileName, filterReplace, makeTitleCase, applyNameCase and applyFilters all change. The implementation then calls trimSpaces, replaceAll, isOn and the store's getOption, so those helpers and the store method move to the new style at the same time. The mass-rename tests switch to massRenameCleanup, runSeparator, makeRenameCleanupRules and nameCaseFromCode, and the autoformat parser follows the same pattern. Preferences needs loadOptions. Any other callers in the application code still need a look before this builds, and a full build is the quickest way to flush them out.

I am keeping some names as they are. The data members of CleanupRules, such as RemoveParens, RemUnderScores and SeparatorString, keep their current spelling, as do the filterCase and enableFilters fields. Renaming fields is a separate decision, and mixing it in here would only widen the change. The GoogleTest suite names (CleanupFileName, FilterReplace, MakeTitleCase, CleanupRulesFrom) are report labels rather than calls, so I leave them alone. That also keeps test output comparable with earlier runs. The settings keys passed to setValue, "SplitSpaces", "Remove Parens", "EnableFilters" and "FilterCase", are stored data and must not change.

Because behaviour is meant to stay identical, the edge cases are the ones the tests already pin down, and I must not alter any expected value. Those cases are as follows:
- A leading or trailing separator is kept ("Intro-" stays "Intro-").
- Filters see the normalised separator rather than the raw dash.
- Filter kinds other than "D" and "R" are ignored, and a blank filter changes nothing.
- With case-insensitive matching, the lower-case replacement follows the case of the match ("&" becomes "AND" in "Rock & Roll").
- With case-sensitive matching, "feat" does not match "FEAT".
- MakeTitleCase leaves "[live] 2nd" as it is and keeps the trailing space in "end ".
- The FilterCase setting counts as on only when it is exactly 1, so "2" reads as off.
- cleanupRulesFrom rereads EnableFilters and FilterCase on every call.

For the tests, the right move is to change only the called identifiers and leave every input and expectation untouched. If the suite compiles and passes with identical expected strings, that is the evidence the rename changed no behaviour. The last rules test should still set EnableFilters and FilterCase after the first call and check that the second call picks them up. That test is the one guarding the read-on-every-call contract, so it must survive the rename intact.